In the matrix benchmark dialog, the text labels along the bottom of the graph collide. The last size label, drawn right-aligned at the final column, runs into the label before it. The peak text near the bottom right can also land on top of the labels. Separately, the graph sits at the top of its "Benchmark Graph" group box rather than centred in it. All labels should stay readable, and the graph should appear centred in its box.

At the moment `draw_matrix_graph` puts every size label on the same baseline, `bottom - 4`. For index 23 it only moves the text left, to `x - w - 1`, so it ends at the last column. That right-aligned label spreads back over the space the label before it uses, and they overlap. I lift the last label one line, by `fm.height()`, which is simpler than measuring the neighbour or shrinking text. The peak text is drawn at `bottom - 25`, and `drawText` takes that y as a baseline, so its glyphs actually sit above that point by the ascent. I want the text top at 25 pixels, which means a baseline of `bottom - 25 + fm.ascent()`. I also need it to clear the raised label, so I take the minimum of that and `bottom - 4 - 2 * fm.height()`. With a large font the second value wins, the peak text moves up, and no overlap comes back. That needs `<algorithm>` for `std::min`, and I should check the include is there.

For the layout, the group box only has a stretch below the widget now, so the graph sticks to the top. I add a stretch above as well and give `addWidget` `Qt::AlignHCenter`, which centres the graph horizontally while the two stretches centre it vertically, if it has a fixed or preferred size. A test or screenshot check should confirm the label bounding rectangles no longer intersect at small and large font sizes.